The size an object takes in a block or a pool chunk (its tag plus its size rounded up to the tag alignment) is worked out separately in the block, in the pool and in the block's room estimate. If one copy is changed, the others drift. I want one definition that all of them share, so the block's size estimate always matches what placing the objects uses.

Today TObjectBlock has a private roundUp helper. Its place and its public RoomFor<T> add TagSize to roundUp(size). TObjectPool::place, in the source file, spells the same arithmetic out inline: TagSize plus size rounded up to a multiple of TagSize. The results agree now, but nothing ties them together. RoomFor is what callers use to size a block, so it has to match place exactly. I'll put one static constexpr RoomOf(size) on TBlockPlaced, since both containers already refer to its TagSize and it is the common base of the objects they hold. roundUp then goes away, and RoomFor becomes count times RoomOf(sizeof(T)). I'm not keeping the helper on TObjectBlock and befriending the pool, because that would keep the pool reaching into the block's internals.

While in the source file, I'm also turning the anonymous-namespace freeChunk template into a private static TObjectPool::freeChunk(TChunk*), declared in the header. TChunk is probably private to the pool, and a member can name it directly. A test should check that RoomFor<T>(n) equals n times RoomOf(sizeof(T)). It should also check sizes at and just past a TagSize multiple, size zero (RoomOf gives just TagSize), and that n objects fill a block sized by RoomFor without spilling to the heap.